The library's registration of the miscellaneous built-ins pulls in handlers from modules that sit above it (native extensions, the platform window, clipboard and priority, the interpreter's call stack) through a hooks table that those modules must fill in first. The library should no longer own that order or depend on such hooks. Ordering that interleaves library families with higher modules' rows should live in the engine, and the library should keep only the maths order.

Right now the library header declares MiscFunctions_Runs(withExternal) and InitMiscFunctions. These interleave the events and dates families with rows the library can only reach through g_builtinFamilyHooks, which the extension, platform and VM modules install. That is a dependency running the wrong way: the library needs modules above it to be set up before its own registration works. Tests have to call VM_InstallBuiltinFamilyHooks before they can read a family. The library also carries the g_SteamWorkshop rule for skipping external calls. I'll remove the misc order and its registrar from the library header and rewrite the comments there, so they say that events and dates interleave in an order stated in engine/misc_builtins.cpp. Each module above then exposes its rows as a plain function: External_Builtins, Window_Builtins, VM_CallStackBuiltins. The engine, which sits above all of them, puts the order together.

Callers of InitMiscFunctions have to include the engine header instead. The registration test keeps the maths order check, the maths coverage check and the check that no two families offer the same name. The 96/75 row counts and the workshop behaviour move to an engine test, and that test should still pin both down.